When a newer HALVIX 2 version is found, the updater downloads it and immediately starts the installer script inside on its own. The user never sees what is being run and cannot check it. On installs managed by Debian packages this also goes around the package manager. I want the updater to stop running downloaded content by itself. It should show the package file's name, size and SHA-256 so the user can compare it with what the lab announced, and open the package only when the user agrees. It should point package-managed installs to their normal update path, show the version's release notes, and download over the order server's configured TLS.

Today, once `applicationUpdateCheck` has downloaded and unpacked the new version into the work folder, it calls `startInstaller(installerPath(version))`. That checks that the file exists and then detaches `ToolPaths::sh()` on it, with the installer's folder as the working directory. So a shell script that arrived over FTP runs with the user's rights. No confirmation is asked, nothing is shown about the file, and there is nothing the user can compare against. The prompt before the download is also thin: it only says a new version will be downloaded, even though the update info may carry notes for that version.

I want the program itself to execute nothing from the download. The unpacked folder is expected to hold a `.deb`. I look for one by name, and if several are present I take the first in name order. Then I hash it with the existing `Sha256::ofFile` helper and put the file name, the exact byte count and the SHA-256 in the log, and those with the readable size in an OK/NG dialog. If the user agrees, I hand the package to `host.openWithDesktop`, so the system's package installer takes over and the user confirms there again. A failure to open still maps to `InstallerFailed`. If the user declines, or if no `.deb` is found at all, I report it with `VersionUp-NG` and return a new `Notified` outcome instead of failing. When no package is found and no owning package of the running program is known, the message names the download folder. I pull the analyzer post out of `fail` into its own function so these paths can share it without also raising the "try again next launch" alert.

I considered keeping the script path and just asking for confirmation first. I decided against it. A confirmed shell script is still opaque to the user, while a `.deb` opened in the desktop's installer shows its own metadata and goes through dpkg.

The program may itself have been installed as a Debian package. Then the right advice is to update through the package manager, so I need to know which package owns the running binary. I resolve the program path, from `QCoreApplication::applicationFilePath()` when an application object exists and otherwise from `/proc/self/exe`, and canonicalize it. I only ask `dpkg-query -S` when the path is under `/usr/`, so a development build never reaches dpkg. The first output line looks like "halvix2: /usr/bin/halvix2", possibly with an architecture suffix. I take the text before ": ", drop anything after a colon, and give up on an empty name or on a comma, which means several packages claim the path. A failed query also returns no package. When a package is known, its explanation is added to the dialog text, or used as the whole message when no `.deb` was found.

Alongside this, the download call has to pass `LabConfig::orderFtpTls()` and `LabConfig::orderFtpCa()`, so `Tool::ftpFileDownLoadAndUnzipWithHost` probably needs an overload or new parameters. The lab config now parses those keys. I also need to check or add `Tool::alertOkNgWithMsg`, `openWithDesktop` on the host interface, `UpdateInfo::appVersionNotes`, and the `Notified` enum value. Callers that switch on `Outcome` need a look so they treat `Notified` as a normal finish. `startInstaller` and the `ToolPaths`/`QProcess` includes go away.

Tests should pin down several behaviours. `debianPackageIn` returns nothing for a folder without a `.deb`, and the first name in sorted order when there are several. `owningPackage` returns nothing for a path outside `/usr/` without running dpkg. Parsing strips an ":amd64" suffix and rejects comma-separated owners. The update flow should also be checked against a fake host: declining returns `Notified` and opens nothing, and a failed open returns `InstallerFailed`.